ToDoList has become a catch-all. Grid concerns like the font measure and user-dragged column widths sit on it, next to file syncing, button captions and editing. Window sizing and column layout should be handled by the window-geometry part, so the list object stays focused and each concern is easier to find and test.

Right now ToDoList::SetTextMeasure and ToDoList::SetColumnWidth just forward to the TaskTable. MainWindow installs the QFontMetrics-based measure through tasks_, and TaskGridView::OnSectionResized pushes header drags through list_. Both really serve the window and column sizing that WindowGeometry already does, and WindowGeometry already holds a TaskTable reference. So I'm adding SetTextMeasure and SetColumnWidth to WindowGeometry. They forward to table_.SetTextMeasure and table_.SetColWidth the same way, and I'm deleting them from ToDoList. The header needs <functional> and <string_view> for the callback type.

Callers switch to tasks_->Geometry().SetTextMeasure and list_.Geometry().SetColumnWidth. The resize call stays inside dispatch_, so a failing handler is still caught. This belongs to the broader split of ToDoList into Sync(), Buttons(), Layout() and Edit() accessors, and callers elsewhere probably still need a sweep. Tests should pin down two things. A width set through geometry shows up in Table().ColWidth. A measure set through geometry is the one the table uses for column sizing.